Calling a PostgreSQL PROCEDURE through the ODBC escape form {CALL r(...)} fails with error 42809, because the PostgreSQL Unicode driver runs that escape as a query of the routine. The code should know this about the driver so that procedure calls against PostgreSQL work.

The k_drivers table gives each known driver a set of driver_fact bits. The first entry is the PostgreSQL driver; the row just after it is commented as psqlodbca.so, the ANSI driver. That first entry already records many of the driver's quirks, such as rows_have_postgres_ctid and dates_fetched_as_text. What it lacks is any record that this driver turns {CALL r(...)} into SELECT * FROM r(...). A function accepts that form, but a PROCEDURE refuses it with 42809, so a procedure has to be called with the plain CALL. The enum is gaining runs_escape_call_as_query at 1u << 15, and I am adding that bit to the PostgreSQL row. I am not hard-coding a driver-name check at the call site, because the facts table is where the code already keeps this kind of knowledge.

I am leaving psqlodbca with only no_wide_entry_points. Its match is "starts" on its own name, so it probably does not inherit the PostgreSQL row's bits. Whether the ANSI driver rewrites CALL the same way still needs a look. The code that builds the call still has to check this fact and send a plain CALL when it is set. A test against a pg DSN should call a PROCEDURE and confirm it succeeds instead of failing with 42809.